The demo page's Files card has no coverage in the end-to-end page tests. Those tests exercise settings, the system data and the close prompt, but never the card that saves text to a file, reads it back, lists a folder and opens the native pickers. A regression in the page's Base64 or UTF-8 handling, in the listing it renders, or in how a picked path lands in the path field would go unnoticed. I want a test that drives the card the way a user does and checks what it shows, including the error and cancel cases.

The demo page tests today load the bundled demo resources into a RecordingView, wait for the title to match DemoTitle, and then evaluate script through PageValue. The parametrised test covers the bridge: it reads system data, writes and reads a setting, and answers a message dialog through MessageDialog::PresenterOverride. The window test checks the unsaved-changes prompt. Nothing clicks the Files card's buttons, so the page-side code that encodes text before saving and decodes it after reading is never exercised.

I want to drive the actual DOM controls: set the input values, click the button, and read back the result element. Calling the bridge directly with TessavinBundleDemo.call would not do, because the bugs I care about are in the page's own handling. That is the UTF-8 round trip through Base64, the size it reports, and the listing it renders. So I'll add a small click helper. It runs an async script that clicks the button, polls the output element while it still has the pending class or is empty, and then returns the element's className joined to its text. A setValue helper assigns a value through ScriptText so that quoting and non-ASCII text survive. I'll keep this as a separate non-parametrised test, since the plain and secure paths are already covered above and the file behaviour shouldn't depend on that setting.

For the content I'll use text with umlauts, a check mark and a newline, "Grüße ✓\nzweite Zeile". That makes a naive Latin-1 or btoa path fail visibly. The path uses the {documents} placeholder, so the test also confirms that the page shows the expanded path. The expected messages pin the exact wording: "Saved to …", "Read 24 B from …", and after clearing the textarea the read must restore the original text. The 24 bytes count the UTF-8 encoding, not the characters, which is exactly the distinction that matters. I'll also check the file on disk with ReadAll, so the bytes are right and not just the display.

Among the edge cases, reading a missing file should show the error class with the OS message "No such file or directory (error 2)". Listing the documents folder should report "0 folders, 1 files" and render the entry as "notes.txt24 B". For the pickers I'll install a FileDialog::PresenterOverride that returns the notes file when the mode is OpenFiles and an empty list otherwise. Picking files should show the path and copy it into filePath, and picking a folder should come back empty and report "Cancelled". This needs the files/file_dialog.h include, plus QDir for homePath and mkpath.

The test runs under TempEnvironment, so the home directory is probably a temporary one. I create the Documents folder explicitly in case the environment doesn't. I clear ShownErrors at the start and assert at the end that it is still empty, so any bridge failure that pops an error dialog fails the test even if the card's text looks right. Before clicking anything I evaluate TessavinBundleDemo.introduced to make sure the page has finished its handshake.

While I'm editing the file, a few existing calls run past the line width, so I'll rewrap them: the RecordingView constructor lambda, the setting read/write PageValue calls, and the qWaitFor in the window test. That is pure formatting with no behaviour change.